On Windows, writing a zip archive fails or lands in the wrong place when the destination path holds characters the ANSI code page cannot represent, such as a user folder with a non-Latin name. Archives should be created at any path the user can have.

WriteZip calls zipOpen64 with path.c_str(). On POSIX that is a narrow UTF-8 name and works. On Windows, std::filesystem::path::c_str() gives wide characters, while minizip's default open takes a narrow name in the ANSI code page. A folder name outside that code page therefore cannot get through unchanged. Converting the path to a narrow string first would lose the same characters. What I can do instead is pass minizip its Win32 wide file functions: fill_win32_filefunc64W from iowin32.h, then zipOpen2_64 with the wide path. The POSIX branch stays as it is.

The zip test helpers, the package writer and reader, need the same wide open so that tests can write to and read from non-ANSI temp folders. The extractor probably needs this too. A test should write an archive into a folder whose name uses characters outside the ANSI code page, then read it back and compare the entries.